The button page decides inline, inside its UI handler, when to refuse a function assignment: losing the last left click, a recoil (gun) file on the first button, or a macro function with no macros in the library. These rules can't be tested without widgets. They should be checkable on their own, in the same order and with the same outcomes.

Today ButtonPage::applyFunction calls losesLastLeftClick first. Then, only inside the Fun::Macro / Fun::GunFile case, it warns when a GunFile lands on entry 0 and opens the macro tab when countMacros() is zero. The rules are split between a pure helper and widget code that shows message boxes and emits signals, so the order they fire in is only visible by reading the handler. I want one pure function next to losesLastLeftClick that returns which refusal applies, as an enum. A set of booleans would lose that precedence. The page then just maps each case to its warning, message box or tab switch. I pass the macro count in rather than having the function read the library, so it stays free of I/O.

The order has to survive exactly. The last-left-click check wins over everything. A gun file on entry 0 with an empty library must still give the "Left Button Can not be Gun Function." warning, not the macro tab. The no-macro check now relies on isMacroFunction, so I need to confirm it is true for exactly Macro and GunFile. Otherwise other functions would start being refused or pass through differently. Tests should cover each of these precedence cases, plus None for a macro with macros present and for a non-macro function with zero macros.